TDMap's members are public, and callers such as the benchmark, the bot, the sim runner and the game session read and write them directly. The map's state should be reachable only through its own interface, so its internals can change without breaking every caller.

Right now GameBench::BeforeFrame reaches straight into TDMap. It reads mState and mSpeed, walks mSheets.Records(), checks mUnlocks against mProgress, and iterates mMap.Spots(). The bot, the sim runner and the session do the same, and some of them write fields too, such as mFocus, mDropOverride and the stats gems. Because of this, TDMap can't hide or restructure anything. I'm moving its members behind accessors: State(), Speed(), Sheets(), Unlocks(), Progress() and LevelMap(). I'm giving the level map accessor that name rather than a bare Map(), because session.Map() already returns the TDMap itself and a second Map() would read badly. Writes go through explicit setters such as SetSpeed and SetFocus instead of open fields.

In this file the logic must stay the same. It still sets the speed to 2.0f only when the map is Playing and the speed differs, and it still builds from unlocked type-1 records. A probable check is that a benchmark or sim run gives identical results before and after. Every other caller has to move over in the same pass, and TDMap's construction elsewhere probably needs a look as well.